Kit controllers like BaseViewController can still be built with std::make_shared, new or as plain objects, and their appearance hooks are callable from anywhere. The base ViewController is moving to ui::make-only construction with protected hooks, so the kit's controllers need to follow it and stay consistent.

Today BaseViewController has a default constructor and declares viewDidAppear and viewWillDisappear as public overrides. The base ui::ViewController now takes a MakeKey in its explicit constructor and moves loadView, viewDidLoad, the appearance hooks and viewDidLayoutSubviews into its protected section. So the kit class has to take the key too and hand it on, or it no longer compiles against the base. It also has to keep its overrides protected, or it would make public again what the base deliberately hides.

I make the constructor explicit and take a ui::MakeKey. I move the two overrides down beside viewDidFirstAppear, which is already protected. The public queries such as isFirstAppeared and prefersStatusBarHidden stay public. Subclasses like the test Screen can inherit the constructor with a using-declaration. Their own overrides must call up through BaseViewController, which still works from a derived class. Other kit controllers (BaseContainerController, BaseNavigationController, Popup) probably need the same treatment. Tests should static_assert that these types are not default-constructible or constructible without the key, and that no hook is publicly callable.